Every test double of the service client builds its answers by hand, as pairs of an optional HTTP response and an optional error. The client's reply type is moving to a value-or-error form, so all these hand-built pairs need rewriting, and each fake repeats the same decode-into-target boilerplate. The fakes should share one way to answer with a body or fail with a message, so that each test keeps only the behaviour it cares about.

Today the fake in this bridge test, a folder "F" whose tree holds only itself and whose searches find nothing, derives straight from client::TandrelClient. In Get and Post it writes the reply out as an HttpResponse with status 200 plus ErrorOf(t(body)). Delete returns a null response paired with Error("unexpected"). The same pattern is copied in the download test's NoService and in the API test's FakeClient. Once a Reply becomes something tested with `!reply` and read through `reply.error()` or `reply->status`, every one of those brace pairs breaks.

Rather than fix each copy, I'll have the fakes derive from a shared testing::FakeClientBase. They use testing::Answer(body, target) to decode the body into the caller's target the way the real client does, and Fail(...) for errors. A decode failure has to turn into a failed reply, not a successful one with an error attached. The header gets included here, keeping the includes sorted. Headers() and PaginatedGet stay overridden as they are. The existing assertions should still hold: searches count up, an empty "[]" result still ends the search, and Delete still reports "unexpected".